Opening the Dock settings window, or applying, resetting or choosing a preset, runs `defaults` and Dock restarts on the UI thread, so the window freezes for a long time. These reads and writes should happen without blocking the interface. Until the Dock's current values are loaded, the controls should not be usable, so nothing overwrites those values with defaults.

In DockSettings, applyDockSettings calls m_runner->runShellCommand directly with writeTimeout. resetNativeDockToDefaults calls applyDockSettings and then runs the reset command, so it emits changed once and blocks twice. loadDockSettings runs one `defaults read` per preference, and the panes call it from showEvent and from the toggle's appear handler. I plan to send every write through one private write(QStringList) that queues the commands, in order, as a single job on the shared DockJobQueue. Reset then becomes one job that holds the apply and reset commands and emits changed once. I am putting the commands in a list and not using separate jobs so that reset's two steps always run together and in order.

Loads also go through the queue. Reads that are asked for together should share one run, and a read asked for after a write must run after that write. The window disables its controls until its load comes back and drops answers that belong to an earlier showing. It also disables Apply and Reset while a write is running. loadDockSettings stays blocking, and its header comment should say that windows now load through the queue. Tests need to wait for the background work to finish. They should check that two reads asked together, then an apply, then one more read produce the apply command between two runs of reads, with every answer correct.